Readings are not kept or forwarded anywhere today. Users want a local journal of readings with a retention period and a size bound. They also want an optional CSV file the readings are appended to and optional MQTT publishing under a named station. Each of these new settings needs a help description, like the existing settings have.

The descriptions table maps each setting key to a function that returns its help text. Yes/no keys use yesNo and the others use text(...) with the accepted range or form, as requestInterval and requestCommand do now. The settings table in the config store is gaining ten record keys, from journal through mqttCaFile, so each one needs an entry here. Probably the help or usage output walks this map by key, and a missing entry would leave a key undocumented or trip a lookup.

The texts must match what the validators accept. journalDays runs 1 to 3650, and the store test rejects "0" and keeps "3650". journalMaxMB runs 1 to 1000000. station is up to 64 characters without / + #, and empty falls back to the host name; the test rejects "line/2". The broker is mqtt:// or mqtts:// with HOST:PORT, since "http://h:1" and "mqtt://h" fail. The topic excludes + and # and may use {station}. csvFile documents the %Y %m %d %H date fields. The password file must be readable only by its owner. It is worth checking that a test compares the description keys against the settings table.